Writing a whole new file over an existing one, for example a logo or a layout of tens of megabytes, always reads the old file into memory first, even though the new content never depends on it. Such full overwrites should skip that read unless it is truly needed.

Today WriteFileAtomically goes through FileWriter::Update with a build function that ignores its argument. Update opens and locks the file, recovers any journal, and then always calls ReadBuffer::ReadAll on the whole file before building. That read is needed only when replaceExisting falls back to writeInPlace, whose journal keeps the old bytes. This happens when the inPlace option is set, when creating the new file fails with EACCES, EPERM or EROFS, or when fchown fails. On the rename path the old bytes go unused.

I'll add a public Replace(QByteArrayView) next to Update and move the shared loop into a private write(build, buildOnOld). replaceExisting will take a callback for the old content instead of a view. When buildOnOld is false, the read runs lazily inside that callback, and the ReadWiper becomes optional so it is set up only once a read happens. Update keeps reading up front, because its build depends on the old content.

Tests should check that Replace on the rename path leaves the file with the new content. They should also check that forced in-place writes and fallback writes still read the old file, journal it and recover correctly.